Some plant scanners are set to end each code with Tab or Linefeed instead of Enter. The station should read such a code exactly as it reads one ended with Enter, in both the global and the individual mode. The box should empty and keep the focus so that the next code can be scanned at once. When a code arrives with a control character in it, such as a NUL, the station today only says it "Is Not A Valid Code". It should instead tell the person that the code holds a control character and that they should scan it again.

The keyboard tests now check that a code with an embedded NUL is refused with "Sorry, NulName Is Not A Valid Code." That wording does not tell the person at the scanner why the code failed or what to do. The station logic is moving into a service object reached through `station.service()`. There, refusing an unread code compares the code with what `text::fromBox` makes of it. If the two differ, it scrolls "Sorry, %1 Holds A Control Character: Scan It Again.", using the cleaned text, or "The Code" when nothing is left. The expected text for "Nul" + NUL + "Name" becomes "Sorry, NulName Holds A Control Character: Scan It Again."

Several assertions still read state from widgets, and those widgets stop being the source of truth. The Tab test counts `cboEmplCode->count()` to prove that nothing was typed into the employee list. I switch that to `service().employees().size()`, taken before and after. The warning-scroll test compares `txtWarn->text()`. I switch that to `service().warning()`, as the other test files do for the inactive-job warning. Label9 stays checked too, because that is what the person actually sees.

What is missing is coverage for scanners whose suffix is Tab or Linefeed. The existing Tab test only covers a Tab pressed while a refusal scrolls. I add a data-driven test over four rows: Tab or Linefeed, each in global and individual mode, with individual mode entered by triggering `mnuIndividual`. For each of "02", "03004" and "00012345" the test types the code into `txtEmpC`. It then sends the suffix: a real key click for Tab, so that focus traversal is exercised, and typed characters for Linefeed, since that arrives as text rather than as a navigation key. After every code the box must be empty and `txtEmpC` must still hold the focus. Tab in particular would normally move the focus away, so this check matters.

The end state must be exactly one MODA row, "00012345 02 03004", read through JOB||' '||EMPLID||' '||OPCODE. Checking the employee column in the result makes sure the employee scan was taken and tied to the posting, and was not silently dropped. A single row also shows that no suffix was read as a code of its own. Whether the individual mode needs handling of its own for these suffixes still needs a look in the station code. The test covers both modes so that neither can drift.